Applications that declared ODBC 3 and call SQLColAttribute get answers only for the old 2.x column attributes. Fields such as SQL_DESC_TYPE, SQL_DESC_CONCISE_TYPE with the 3.x date and time codes (91, 92, 93), SQL_DESC_DATETIME_INTERVAL_CODE, SQL_DESC_PRECISION, SQL_DESC_NUM_PREC_RADIX, the literal prefix and suffix, the base column and table names and SQL_DESC_UNNAMED are missing. Tools that build queries or show result metadata from these fields see wrong or empty values. Every field an ODBC 3 application asks for should get a correct answer. The 2.x answers must stay exactly as they are now.

Today answer_column_attribute switches on the 2.x identifier and writes straight into the caller's buffers. Numbers go to `numeric`. Names are cut silently through answer_name and answer_text. The owner and qualifier names use answer_empty. Any identifier it does not know falls to the default and writes nothing. So the ODBC 3 fields get no answer, and the caller cannot tell a field it does not know from one it answered. The ODBC 3 entry point also has to report the full length and post a truncation warning, and it needs wide text too. The silent, narrow-only copy in this function does neither.

I could just add cases to that switch, but that keeps answering and writing in one step. Instead I split the two. A new column_field returns a ColumnField that is a number, a text, or unknown. The text points into the description or at a constant string, so nothing is copied until the caller decides how. answer_column_attribute becomes a thin wrapper that calls column_field with the 2.x codes. The new 3.x column_attribute can then copy the text its own way, in narrow or wide form, and post an error when the kind is unknown. The 2.x identifiers 0..18 share numbers with SQL_DESC_* fields, for example SQL_COLUMN_MONEY with SQL_DESC_FIXED_PREC_SCALE. So one switch serves both, and SQL_DESC_CONCISE_TYPE stands for SQL_COLUMN_TYPE. Its date and time codes map through odbc3_datetime_code only when the codes are kOdbc3.

For text that points into the name, I pull the slicing out of copy_name_part into name_slice, which returns a start and a length. copy_name_part then only copies that slice. The column part is what follows the last dot. The table part is what lies between the last two dots, or before the only dot, or nothing when there is no dot. SQL_DESC_UNNAMED is SQL_UNNAMED when the column part is empty. The scale rule for text and bytes (0, not 254) moves into column_scale so both scale identifiers share it.

The type details are easy to get wrong. SQL_DESC_TYPE folds date, time and timestamp into SQL_DATETIME, and the kind goes in SQL_DESC_DATETIME_INTERVAL_CODE. SQL_DESC_PRECISION of a time or timestamp is its fractional-second digits, which the description carries as the scale. A date keeps its size there, because LibreOffice shows that as the column's precision. SQL_DESC_LENGTH stays the precision. The radix is 2 for real, float and double, 10 for the exact numbers, and 0 otherwise. Literals take a quote for text and dates and times, "X'" and a quote for binary, and nothing for numbers.

The 2.x wrapper has to keep its short-buffer behaviour. With no buffer, or text_max below 1, it copies nothing and reports length 0, which is what the existing TypeNameInShortBuffers test expects. The empty owner and qualifier names now go through answer_text with length 0 instead of answer_empty. The wrapper now also answers ODBC 3 identifiers it used to ignore. That is probably harmless, but the callers of answer_column_attribute still need a look. On the statement side, column_attribute needs the header declarations, the copy_out include and handling for the bookmark column. Whether kDiagDescriptorType and odbc3_application already exist also needs checking.

The tests should use one table per type, covering varchar, integer, numeric, double, date, time, timestamp and varbinary. Each row should pin the concise code in both generations, the verbose code, the subcode, precision, length, radix, prefix, suffix and the count. A second test should use a qualified name with a non-ASCII column part. It should check the name, base column, base and plain table, the whole label, an empty schema and the local type name, plus SQL_NAMED against SQL_UNNAMED for a nameless column.